Nodes whose support codes match none of the drawn symbols show up as free nodes in the window, though the solve holds them as the codes say. The model builder should be able to warn about such nodes. For that, the window and the builder need one shared list of which codes get a symbol.

Today plotApoyos reads each node's support codes and runs an if/else chain over four exact triples. (1,1,1) draws a fixed support and (1,1,0) a pin. (0,1,0) draws a roller, and (1,0,0) draws a roller rotated 90 degrees. Every other combination draws nothing, which is why those nodes look free. The list of drawn triples lives only inside that chain, so a check in the builder would have to copy it and could drift away from it. I'm moving the triples into a single table in the node header, each paired with its symbol. A lookup returns the matching row, or null when no row matches.

The window then has a simple job. It skips the node on null, enters the symbol frame once, switches on the symbol and pops the matrix once. The builder can call the same lookup to find nodes with no symbol, probably naming them through the shared list-naming helper. A test should pin down that each of the four triples maps to its own symbol, and that something like (0,0,1) or (1,0,1) returns null.